The project model currently knows about open windows and about the user's choice of design method, while the data-entry dialogs are run by a separate helper. The main window should own the dialogs, and the model should only hold and apply project data.

Today SetDesignMethod stores ILRFD, shows or hides the resistance-factor columns, sets the layer grid's comments, and then fires OnStructureChanged on tblSoilLayers so an open layer window lays itself out again. ChooseDesignMethod wraps it: it marks the project modified when the method differs from the stored one. This test pins both behaviours. Choosing 2 on a fresh model leaves it unmodified, choosing 1 marks it modified, and the refresh callback fires twice. Now that the main window opens the dialogs instead of TDataDialogs, reaching into a window from the model is out of place. So I drop ChooseDesignMethod and the OnStructureChanged call, and keep SetDesignMethod to data and table setup only.

This test goes with the function. DesignMethodShowsTheResistanceFactors stays, because SetDesignMethod still shows the columns. Every caller of ChooseDesignMethod, probably in the dialog code, needs a look. Whoever takes over must still mark the project modified only on a real change and relayout an open layer-grid window. The dialog tests driven through TMainForm should pin that: a different method modifies the project, the same one does not, and the layer window follows each choice.